When audio capture stops, the sound still waiting in the capture device's buffer is thrown away. That sound is the newest part of the recording, so every recording loses up to one poll interval of audio at its end. A stop should first deliver whatever the device still holds, and only then end.

Right now AudioCapturePipeline::CaptureThread polls the device. When it is told to stop, it leaves its loop and returns, and nothing reads the packets that came in since the last poll. Those packets are the last sound before the stop, so the recording ends early. I plan to do one final ReadPackets after the loop exits, and only when m_audioCaptureClient exists, since a lost device that never reopened has no client. I want a failure in that last read logged as a warning, something like "Audio capture failed at its stop", and kept inside its own try. That way a device error at shutdown does not become the general capture-thread error. I'd rather have this drain on the capture thread than in Stop, because that thread already owns the client and the packet handling, and it avoids reading from two threads.

For the test, I'm extending the existing no-silence test. After the silent sample, it plays 480 frames at 0.75, calls m_pipeline->Stop(), and expects the next played sample to exist and to start with 0.75. That pins down that what the device holds at a stop is still delivered.